The link statement builder writes its context-ID placeholder text and the button form's opening as string literals inside the function. Other code, such as the F8 placeholder jump and the checks in the new statement-aids tests, needs to recognise exactly these texts. The goal is one shared definition of each, so what `Linkin` writes and what other code looks for cannot drift apart.

Today `Linkin` builds four variants. The button form writes "\{{}Button " followed by the text and then either ",JumpID(…)\" or ",PopupID(…)\" around the help-context-ID placeholder. The normal form writes a {\uldb…} or {\ul…} hotspot followed by a hidden {\v…} group that carries " !JumpID(…)" or "!PopupID(…)" around the shorter context-ID placeholder. The Japanese placeholders and the button opening are written out in full in every branch. Anything else that wants to find a placeholder, such as F8 selecting the next one or a test asserting on it, would have to copy those literals, and one edit would silently break the match.

I'll declare the two placeholders and the button opening as inline const QStrings in the header next to `Linkin`, then build each branch from them. The literals stay byte-for-byte the same, including the leading space before !JumpID, its absence before !PopupID, and the trailing backslash in the button form. The output has to be identical, so a test should compare the full `Linkin` strings for all four form/method combinations against the previous results. It should also check that each one contains the matching placeholder constant. Callers that currently hard-code these texts probably need a look, to switch them over.